Building a term search for a large person list currently holds every encoded form of every distinct term in memory at once before any patterns are made. That peak memory is wasteful. Term search should be set up while holding only the forms of one term at a time.

Today TermScanner has a private constructor that takes a term count, an already built PatternSet and the ByteFold used to fold it. The only public path takes all terms' forms as a vector of vectors, which is why TermSearch calls CollectTerms and then Forms, materializing every TermForm before the scanner sees them. The pattern building itself lives in an anonymous-namespace Builder in the pattern set code, so callers cannot reach it. My plan is to expose that builder as PatternSetBuilder, so TermSearch can feed it one term's forms at a time and call Take.

TermSearch then needs a way to hand the scanner a finished set. The private constructor already does exactly that, so I make it public and document it rather than write a new entry point. The caller must pass a fold that matches the one the set was built with. Here both come from ScanFoldFor with the same arguments. With this, TermSearch can size termPersons_ from the distinct term count. It no longer needs to scan personTerms_ for the maximum. A test should check that scanning through the new public constructor finds the same terms, including empty-form terms and long forms that need checks, as the forms-based constructor.